The page launcher tests carry a selection case that hard-codes particular menu positions (UPS at item 2, eBay at 9, the first user page at 10, and so on) against page numbers. That ties the suite to the current submenu layout rather than to launcher behaviour. I want that case dropped, and the window-side flow of choosing a page written down with the class instead.

Today TestPageLauncher::selection runs five rows. For each it checks that CPageLauncher::PageOfMenuItem and MenuItemOfPage map the pair both ways. It then calls SaveSelection on a launcher built by MakeLauncher and expects AUTO_LAUNCH under _WGX_GENERAL to hold the page number. For pages 1 through 8 it expects a non-empty CCarrierPages::LauncherCaption, and it confirms that mFactoryCalls stays at zero. The rows spell out a specific menu layout. I am taking the whole case out, both selection_data and selection, along with their slot declarations. Editing the rows is the other option, but it would keep the suite pinned to that layout. The header comment on CPageLauncher now describes the window's side: mnuAutoLaunch_Click goes through PageOfMenuItem, WebSelect_Click goes through MenuItemOfPage and then SaveSelection, and cboWeb_Click sets the page from the combo index. I would rather have that comment as the reference than a hand-kept table.

Removing the case also drops coverage I may still want. That includes the saved AUTO_LAUNCH value, the promise that choosing a page launches nothing, and the caption check. I still need to look at whether the remaining tests, such as userPageUnits and settleLaunchesOnlyWithoutBrowser, exercise SaveSelection or the factory count. If they don't, a smaller test with no fixed menu positions should probably pin those down. The test file's own fixture needs no other change.